In the about box, the description and credits handlers each repeat the same logic: fetch the localized text, hide the control if the text is empty, and otherwise show the text. The duplication makes the "empty text collapses the control" rule easy to break when one copy is edited or a new field is added. I'd like that rule written once and shared, with no visible change in behaviour.

Right now description_Open and credits_Open each run inside help::Tagged with their own tag. Each lambda fetches a string from Textos (kAppAboutBoxDescription or kAppAboutBoxCredits), calls hideControl on the field when the string is empty, and otherwise calls SetText on it. The two bodies differ only in which control they touch and which text they use. I'll move that branch into a small template helper in the anonymous namespace. It takes the box, the field pointer and the text. I'm making it a template on the field type so I don't have to assume both controls share a base class with SetText. hideControl must be callable from outside the class for this to work. I still need to check its access level; if it is protected, I'd have to make the helper a member instead.

The tag strings stay exactly as they are, so help lookups are unaffected. Emptiness is still tested with empty(), so a string of only whitespace is still shown and not collapsed. Other handlers such as version_Open and copyright_Open may follow the same pattern and should get a look. A test should cover both outcomes for each field: empty text hides the control, and non-empty text sets that exact string and leaves the control visible.